When the composite element dialog prefills its area field, a non-finite leak area or partition size can produce a meaningless value such as "nan" or "inf" that the user cannot enter back. The prefilled area should follow the same non-finite handling as the rest of the form's displayed numbers.

In compositetlClick the default area passed to the prompt is formatted with FixedText. It is either CurrentResult.LeakArea (8 decimals) when the partition has leaks and LeakOnly() holds, or Height × Length of the partition (1 decimal), both scaled by units_.AreaFactor(). FixedText probably formats whatever double it gets. A leak area left undefined by a failed or degenerate calculation would then reach the user as raw text in the input box, and they would have to type over it. The form's other display paths are moving to ShownFixedText and FiniteGeneralText for the same reason.

I'll switch both branches to ShownFixedText and keep the width, decimals and DecimalSeparator arguments unchanged. Finite values should then come out exactly as before. I'd rather not add a local isfinite check the way Hertz does, because one shared helper keeps every displayed number consistent. A test should check that a NaN or infinite leak area does not prefill "nan" or "inf", and that finite values still use the same decimals and separator. I still need to look at how the prompt parses a placeholder if the user accepts it unchanged.